The sorting run's Weiter() processes every remaining discipline in one call and only hands control back when a special-sort poll has to wait. On long runs the window freezes between polls. Each call should do a single step, tell the caller how long to wait before the next one (possibly zero), and signal clearly when the run is over.

Today Weiter() loops while m_beendet is false. Ordinary disciplines go through Naechste() one after another inside that loop. It returns early only when a special-sort program is pending: abfrageAbstandMs when SonderAbfragen() or Naechste() leaves m_sonder set. When the run ends, or when a TAuswertungsFehler or TDatenbankFehler is caught and reported through Melden, it returns 0. So 0 is overloaded as "finished", and a caller cannot get a step back without waiting. The fix is to drop the loop. Each call handles exactly one discipline or one poll. The return type becomes std::optional<int>: 0 means call again at once, a positive value means wait that long, and nullopt means the run has ended, whether normally, by error, or because m_beendet was already set. A successful poll returns 0. An unfinished poll returns the wait.

Callers that wrote while (int w = Weiter()) have to change. The test helper must skip zero waits so that it does not count them in gewartet or wartezeiten. The header comment needs rewording too. The window's driver probably also needs a look, so that it reschedules at once on 0. A test should assert that Beendet() is true once Weiter() yields nullopt, and that the wait totals are unchanged.